Today the radio state only knows what the display shows right now. Once the user switches from VFO A to B, whatever A held is gone. The rigctl server needs to answer for both VFOs, including the one not currently selected, for example for split operation. So the last frequency and mode seen on each of VFO A and B should be kept and readable per VFO.

At present, setFrequencyText parses the display text into m_frequencyHz only when the text differs from m_frequencyText, and then emits frequencyChanged. setModeName does the same for m_modeCode, gated on the code being new. Nothing records which VFO a value belonged to, so switching VFOs overwrites it. I am adding two small arrays indexed by A and B. In both setters, while m_vfo is known, I write the parsed value into that VFO's slot. This write goes before the early return on unchanged text or code. Otherwise, selecting B while it shows the same frequency as A would leave B's slot empty. When the VFO is Unknown, or the text or name does not parse, nothing is stored.

The accessors return nullopt for Unknown and for any VFO not yet seen. The snapshot and the fake rig have to mirror this. A test should select B showing the same text as A and check that B's slot gets filled. It should also switch back to A and confirm that B's value is kept.